The grid's cells can hold text and background/foreground colours, but not an image. Users need to put a picture in a cell and read it back. It should be drawn centred over the background and under the text, and clearing the grid should remove it along with everything else.

Each cell is a small struct with text, back and fore colours. `clear()` empties text and colours but keeps the grid's shape and measures. Cell access goes through `cellAt` for reads and `cellRef` for writes, and the colour setters repaint afterwards. Adding a `QImage` member to the cell struct is the natural fit. A null image means "no picture", so an empty cell needs no extra flag. A getter and setter taking (row, col) follow the colour accessors, and the setter repaints. I keep to explicit coordinates rather than also adding current-cell overloads for now.

Other things need to change too. The paint routine has to draw the picture centred in the cell rect, after the fill and before the text. `clear()` has to reset the picture. I still need to check that it resets the whole cell and not just individual fields. The header comment on `clear()` should say so as well.

A test should draw a 4×4 red square in a 100×20 cell. It should check that pixels near the centre are red and that pixels just outside the square are not. It should also confirm that other cells report a null picture, that `clear()` nulls the picture, and that an out-of-range row throws `RuntimeError`, the same as the colour setters probably do.